Several test helper headers each carry their own copies of the same small file helpers: building a path in the program folder, reading a file whole, and writing one. The copies have drifted in name and behaviour. The media tests should use one shared set of these helpers, like the other suites.

The media test header defines three inline helpers. Programmdatei joins a name onto Programmordner(). Datei_Lesen returns the file's bytes, or an empty QByteArray if the file will not open. Datei_Anlegen writes bytes if the file opens for writing. The organizer header had near-identical copies, but its Datei_Anlegen first created the parent folder with mkpath, and the media one does not. The SMS tests called the reader Dateiinhalt instead. Keeping these in sync by hand is how they drifted apart.

I will drop the local copies and include the shared support header, which the organizer and SMS headers also pull in. The media callers keep the same names, so their call sites stay as they are. The shared Datei_Anlegen probably creates missing folders, as the organizer version did. That only helps media tests, which never relied on a write failing. Still, I should check that no media test expects a write into a missing folder to do nothing. I also need to check for name clashes between the shared helpers and any remaining local definitions, such as the SMS Datei_Schreiben. The existing media tests should still build and pass without any changes.